The main window still lacks most of its tracker handling. Choosing or typing a tracker, visiting its web page, turning the back-up trackers on and editing them, and adding, changing or deleting private trackers on the Settings page either do nothing or are not yet wired to the window. The tracker-list refresh also always contacts the real list server, so window tests that run long enough for it to fire go out to the network. The window should do all of this itself, keep tracker names byte-exact, and let tests point the refresh at a local server.

Today the main window declares the tracker-list refresh only as `updateTimerTimer`, fired once by `updateTimer`. It holds no event loop for network work, no list addresses and no refresh object. The announce combo, the Visit button, the back-up checkbox and button, and the private-tracker controls have no handlers in the window class. `LoadSettings` reads the private trackers itself: it clamps the "count" key to the range 0 to `MaxPrivateTrackers`, fills `PrivateTrackers` and refills `lstPrivateTrackers` by hand. That clamp is a second copy of logic that belongs with the saved-tracker loading.

I will give the window its own `TQtEventLoop` and route handler exceptions through `ShowException`, the same as other errors. I will also add a vector of list URLs, starting from `DefaultTrackerListUrls()`, and a `TTrackerRefresh` that stays null until the first refresh. Member order matters here. `loop_` is declared before `refresh_`, so it is destroyed after it, and a download still in flight never outlives its loop. The URLs are taken when a refresh starts, not fixed at construction, so a test can set them on a new window before the timer fires. The private-tracker editing goes into a `TPrivateTrackerEditor` that works on `PrivateTrackers` and the dialogs. The window then only syncs the list widget from it. The settings loader should move to `LoadPrivateTrackers` on a `TProfileFile`, and that function keeps the cap on the count.

The encoding edge case needs care. Tracker names are stored as bytes and may not be valid UTF-8. If the window rebuilt them from the widget text, it would corrupt them. So I keep `privateNameShown_`, the text last put into `txtPrivateName` from a record, together with that record's bytes. While the field still shows that exact text, the record's own bytes are used. Once the user types something else, the typed text is used. `TrackerTextBytes` does the same for the announce combo, taking a listed name's bytes before the typed text. Filling widgets from code must not re-trigger the change handlers, which is probably where a `QSignalBlocker` comes in. `TBackupListAccess` only needs a forward declaration in the header, because the header only declares the function that returns it.

For tests, the main-window suite should start one local list server that serves a tiny valid list, and point every new window at it. The saved-tracker test should pin down that the settings-file read keeps quotes and trims blanks. It should also check that a huge count yields exactly `MaxPrivateTrackers` records and a negative count yields none. The command-line tool's call to `LoadSavedTrackers` should use `SettingsFileName()`, the same settings-file helper the window uses.